Refreshing the table board in FrmSYGL rebuilds both lists from scratch every time. The board list (ListView1) and the statistics list (ListView4) are cleared and then refilled one row at a time. Each added row is a separate change to the views, so a large board costs a lot to refresh. Refreshing with nothing changed still repaints everything. The lists should show the same rows, pictures and statistics as they do now. A refresh should be cheap, and an unchanged one should not visibly repaint the lists.

ListView1Detail reads the board and stores the count. It then calls ListView1->clear(). If the total is zero it returns there, and the statistics panel keeps what it showed. Otherwise it calls addWithPictures once per BoardRow and selects the first row. ListView4Detail does the same for its eight fixed statistics lines: it clears, then appends each line. Every append probably notifies the views on its own, and clearing first means even an identical refresh tears down and rebuilds every item.

I want to hand each list all of its rows at once through setRowsWithPictures on ListView. When the list keeps its shape, that call changes only the cells that differ. Otherwise it rebuilds the rows in one model reset. The other way the code suggests is to wrap the existing per-row loop in an update block. That would still recreate every item, and it would not stop the repaint when nothing changed.

In ListView1Detail I build a vector of PictureRow and move each name out of the rows, which are no longer needed afterwards. The clear stays only on the zero-total path, because an empty row set should empty the list and then return early. setRowsWithPictures leaves nothing selected, so the explicit select of row 0 (or -1) has to stay. ListView4Detail needs the same shape with an empty key and sub-item list. Tests should check that rows are replaced both when the shape is the same and when it differs, including keys, pictures and sub-items. They should also check that the selection ends up cleared and that selectionChanged reports it.